The LZ77 encoder is slow on data that barely compresses, such as photographs, because it does a full search for a match at every position. Make that case much faster. The compressed bytes must stay exactly the same as today's for every input.

Today Lz77Compress has the encoder insert every position into its binary search tree, and Insert walks a chain of dependent loads from HEAD. On incompressible input almost every walk ends in a literal, so the time goes on work that changes nothing. I plan to keep a sorted index of the tree's keys alongside the tree. It gives a position's in-order neighbours cheaply. When neither neighbour shares 4 bytes with the position, I attach the position under one of them without the walk; in every other case the walk still runs. The output stays identical, and the old walk stays available as Lz77Search::Tree, with Indexed as the default for Lz77Compress and Lz77CompressBytes.

The index needs every key at its full length F. It is used only when the first fill of the window reaches F + 1 bytes, and it is dropped once fewer than F bytes remain. It has to follow every Attach, Replace and Delete. A test should compare Indexed against Tree byte for byte on random, text, record-like and mixed inputs, including long shared prefixes and tiny inputs. The fuzzer should make the same comparison.